The channel-flag helpers use PascalCase function names, such as ChannelFlags, FindChannelFlag, ChannelFlagWord and SetChannelFlagBit. Other code that has moved to camelCase already reads oddly next to them. The struct field Channel::Flags is capitalised the same way. Every free function, helper and data member in the codebase should follow one convention: lower camelCase for functions and members, with kPascal kept for constants and PascalCase for types. A mixed style makes the API harder to guess and to review. Behaviour must not change: same lookups, same words, same bits.

This file implements the channel-flag API. findChannelFlag looks a flag up by name in kChannelFlags. channelFlagWord returns the on or off word. channelFlagBit parses a word without regard to case, and for flags whose off word is "Yes" it also accepts "true" and "false", with "true" mapping to a false bit. channelFlagOf reads a flag's bit from Channel's flag byte. channelFeatureOn flips that bit when the flag is inverted. setChannelFlagBit writes a bit. All of these, plus takesTrueFalse and channelFlags, carry PascalCase names today. They also call header helpers (ChannelFlagOfField) and bit helpers (BitIsSet, SetBit), and they read channel.Flags.

The job is a rename only, with no logic touched. Every function here takes its lower-camel form. The declarations in the header, the constexpr helpers channelFlagOfField, channelFlagOfColumn and channelColumnTitle, the bit helpers, and the Channel member all have to move in the same step, or the build breaks. The CSV export and the JSON dump call these functions, so they change too, together with their own renames such as csvLine, decodeChannel and rxFrequency. I keep kChannelFlags, ChannelFlag, ChannelField and the FieldNarrow-style enumerators as they are, because constants and types keep their style. Wrapping the old names in aliases would leave the mixed style in place, so I rename outright.

There is no new behaviour to pin down. The existing tests matter most as a check. channelFlagBit should still map "true" to false only where takesTrueFalse holds. channelFeatureOn should still invert for inverted flags. setChannelFlagBit should still leave the byte untouched for a field that is not a flag. Once the tests are updated to the new names, they should pass without any change to what they expect.